The import tests are harder to read and maintain than the behaviour they cover. One idea is split across two tests. Loaded and imported rows are checked cell by cell, with separate size asserts and index lookups, so a failure shows one cell instead of the whole table. The malformed-file test repeats the file path and the mapping at every step. I want the import tests shorter, with each case checking the full outcome in one comparison and readable as a plain statement of the expected behaviour. The behaviours checked for mapping lines, field lists, loading and importing should stay the same.

Today `MappingLinesAreFixedWidthAndLongNamesStayWhole` and `FieldListBracketsNamesThatCannotStandBareAndDropsDeletedFields` both exercise `FormatMapLine` and `BuildFieldList`. The first builds a field list from a single long-name line only to check its bracketing. The second builds a list from seven mixed entries and checks `sTargetList` and the sizes of `sSourceFields` and `sTargetFields`. I plan to merge them into one test. The long name joins the entries list, mapped to HomePh, so the bracketed `Business_Phone_Number_main_office` alias and the HomePh target show up at the end of the one big expected string and target list. That keeps the long-name coverage and removes a second `BuildFieldList` call. I drop the explicit `line.size() == 53` for the Last Name line because its exact expected content already fixes the width. The Fax line keeps its size check.

The loading and importing tests pull rows into a local, assert the count, then compare `r[0]` and `r[1]` separately. It is simpler to compare `mainRows()` or `rows(...)` against a whole `std::vector<QStringList>`. A count mismatch and a cell mismatch then both show up as one readable failure with both tables printed. I want to write the rows as brace lists of string literals. That depends on `QStringList` building from `const char*`, so the project must not define `QT_NO_CAST_FROM_ASCII`; I'll check that before relying on it. One subtle point: the current code expects `QString()` for empty fields, and I'll write `""`. Since `QString()` and `QString("")` compare equal, the test still can't tell null from empty. That matches what the comparison did before, and null columns are still spelled as the `<null>` marker from the helper.

In the rejected-rows test I only care about last names, so I can query `select lastname from Main order by id` directly and compare against Ann and Cy. That avoids indexing into the wider `mainRows()` result.

The third step of `FileTheReaderRefusesLoadsNothingAndKeepsTheLastRows` checks that a file malformed part way through loads none of its rows. I'll rename the test to say that and keep just that path. It first loads a good file, then loads a file with an unterminated quote, and expects a single message mentioning the missing closing double quote and an empty `Main`. The mapping list is built once and reused. The `csv(...)` helper must return the path it writes so the call can be inlined. If it only writes to `leads.csv` today, it needs changing. The middle step, where a mapping names a column absent from the header and the exact `Error -2147217904` message is expected, comes out of this file. Before doing that I should confirm that case is checked somewhere else, probably in the window-level import tests, so the coverage isn't simply lost.

The contact-rejection test gets the same whole-vector treatment for its single Ann/Lead row. The sibling export, import-window and temp-db tests are being tidied in the same way, for example with structured-binding geometry loops, so these edits fit that style.

What the tests must still pin down: fixed-width map lines with long names kept whole, bracketing and aliasing of names that can't stand bare, deleted fields dropped, the target list order, and the `odd]name` escaping. For loading, apostrophes and commas survive, unmapped columns stay null and mapped empties arrive empty. Importing applies the chosen type and leaves no nulls. Rejected rows are reported once and then counted. A malformed file leaves `Main` empty.